The descriptor cache decides a file is current only from its ".crc" record. A file damaged on disk after download is never fetched again. Files differing only in extension, like "a.jg" and "a.png", also share one record. Each file should have its own record, and damaged files should be fetched again.

Today crcFileName cuts the name at its first dot and adds ".crc", so "a.jg" and "a.png" write the same record and overwrite each other's CRC. isCurrent reads that record and compares it with the listed CRC. The record only says what was fetched, not what the disk still holds, so a truncated or corrupted file passes. I name the record after the whole name instead. I compute the file's CRC-32 with zlib's crc32 once the record matches, and a file that cannot be read counts as stale. Reading in blocks keeps memory flat for large files. Checking content only after the record matches keeps fetches driven by the list.

Old records of names with a dot stop matching, which costs one extra fetch per such file. That is acceptable and simpler than migrating them. Housekeeping's cacheFolderDate looks for marker files. It must try "dalmrth.jg.crc" first and keep the old names for folders written before this change. The header comment needs the same update. Tests should cover distinct records for same-stem files, a corrupted file being refetched, and old-form records being ignored.